A NaN parameter value from the host or from a damaged or hostile saved record can get into the plugin's parameters. It gets past the 0..1 clamping and is stored or passed to the audio code. A NaN should be ignored so each parameter keeps its last value, while every other value is still clamped to 0..1.

Today the VST3 value parameter's setNormalized clamps to 0..1 and skips a value equal to the current one. Neither check holds for NaN: every comparison with it is false, so it probably survives the clamp and also counts as "not equal", which means it is stored and passed on through changed. The same gap is in process(), where queue points are passed on with only their offset adjusted, and in CAudioParam::load, which clamps loaded numbers to the info's range but cannot clamp a NaN. Clamping alone cannot fix this, so each entry point needs an explicit NaN test. For setNormalized and host queue points, a NaN is dropped and the parameter keeps its last value. Queue values are also clamped to 0..1 so the audio side matches what the controller shows.

For loads, rejecting the whole item would be too harsh. Instead a NaN element takes the value it replaces, or its default when no previous element exists, and an infinity falls through to clampToRange like any other out-of-range value. That helper has to map group and element offsets for partial loads and leave string and raw stores alone, since those hold ids. Here I only fix the header comment so the documented contract says a NaN changes nothing and returns false. Tests should pin down that setNormalized(NaN) returns false and leaves getValue unchanged, that an out-of-range queue point is clamped, and that a record with a NaN element keeps the old value while an infinity is clamped.